The cuDNN attention entry points accept any dropout_probability without checking it. Values outside [0, 1) are refused only later by cuDNN while it builds the graph, and NaN gets through and makes the forward pass write NaN output. Both forward and backward should reject such a probability up front with a clear error message.

Right now check_fprop_args and check_bprop_args only look at dropout_probability through uses_dropout, which decides whether the seed and offset tensors get checked by check_dropout_state. Nothing checks that the value is a valid probability. A probability below 0 or at or above 1 reaches cuDNN, which mostly refuses it only at graph-build time, and NaN gets through completely. I'll add a small helper that requires dropout_probability >= 0.0 && dropout_probability < 1.0. Writing the condition in that positive form is deliberate: NaN fails both comparisons, so it is caught, and exactly 1.0 is rejected. The error names the function and the value it got.

I'll call the helper at the end of both arg checkers. sdp_fprop in the other file passes 0.0 to check_fprop_args because it checks the dropout state later, so it needs its own explicit call with the real probability. The header comment for run_cudnn_SDP_fprop should state the [0, 1) range. Tests should pin down that negative values, 1.0, values above 1, and NaN all throw in forward and backward, and that 0 and values just under 1 are accepted.